The shadow mesh and the frame-pass renderer's dim pass each decide on their own whether a face turns towards the light, using the same cross-product and dot-product steps written out separately. They need to stay in agreement, so that a face darkened in one place is the same face that casts a shadow in the other. There should be one shared test with unchanged results.

Today TZevShadowMesh::Render builds the face normal from a local PositionOf helper, crosses the two edges, and skips the face unless the dot product with the light is strictly greater than zero. The skip is written as a negated comparison, so a zero or NaN dot also skips. DrawMeshNow in the frame-pass renderer repeats the same arithmetic through a lambda that switches between LVertices and Vertices. I plan to move the test into one shared function, ZevFaceTurnsTowards, which takes three vertices and the light. Because the dim pass works on both lit and unlit meshes, it has to accept both TZevLVertex and TZevVertex. It must return true only for a strictly positive dot, with NaN counting as not facing, so both callers keep their current results. With that in place, PositionOf and the lambda are no longer needed.

While I am in Render, I want to tidy the rebuild guard. At present it calls SetSource when the tables do not fit or there is no Geometry, then always re-checks. I will re-check only inside that rebuild branch. If the tables already fit and there is Geometry, the extra check could never fail, so behaviour stays the same.

A test should cover the following. Faces clearly facing the light are marked, and faces facing away are not. Edge-on and degenerate faces with a zero normal are not marked in the shadow and are not skipped in the dim pass. Lit and unlit meshes should give the same answer for the same positions.